When standard output is a small non-blocking pipe, such as the 4 KiB one CreatePipe makes by default, Tolvarin can stall. Windows fills such a pipe only with whole writes, so a write larger than its free room is never taken. The test helper's "nowait" case should also exercise this kind of output, so that the stall is caught and the fix stays covered.

The helper's nowait mode already makes two pipes with CreatePipe at its default size (0). It sets the input end to non-blocking with SetNamedPipeHandleState and noWait, then starts Tolvarin on /dev/stdin with the other pipe as its output. The output pipe is left blocking, so SystemWrite's handling of a full non-blocking pipe never runs here. That handling sleeps and retries the same piece. With a 4 KiB pipe and a larger piece, the retry never succeeds. I am fixing SystemWrite in the same change to halve the piece when nothing is taken and grow it again after whole writes. This helper is how that gets pinned down.

The fix on this side is small. I chain a second SetNamedPipeHandleState call onto the output handle inside the same && condition, so any failure still returns 2. I also extend the header comment for nowait to describe the output. The test should show the whole file arriving on the output, with no hang, even when pieces exceed 4 KiB.